A document's file is handed to its writer, a formatter plug-in, only as a path, and that path sits in a folder that other users may be able to write. Today the writer just opens whatever has that name, which may be a symbolic link or a different file put there in the meantime. The host needs to mark the file it created with OrvReserveFile, and the writer needs to open it with OrvOpenReservedFile. That open must succeed only for that very file, emptied and ready to write, and must refuse anything else without touching it. The path-based move, folder-flush and delete-if-unused calls should leave this file for folder-relative document operations.

Right now this file owns everything about plain files. It defines the file object in an anonymous namespace, and its path-based helpers rename without replacing, copy across file systems, flush a path and scan /proc for other openers. On top of those sit OrvFlushFolder, OrvDeleteFileNotInUse, MoveFileA and MoveFileExA. All of them take names, so each resolves the path again. Between the host creating a document file and the plug-in opening it by path, anything can take that name in a writable folder. The plug-in cannot tell the difference.

I want the host's own handle to say which file is meant, and the plug-in's open to be checked against it. The file object moves out to a shared header so it can carry that state. It gets a Reserve method that takes fstat of its descriptor, requires a regular file and records the file's id from FileIdOf. That id goes into a process-wide table with a count per id, because two handles may reserve the same file. The reservation should end only when the last one closes. Reserve returns early when already reserved, so repeating it does not count twice, and the destructor takes its count back. OrvReserveFile wraps Reserve for a handle. For a handle that is not a file it gives ERROR_INVALID_HANDLE; a non-regular file returns EINVAL, which probably maps to the documented ERROR_INVALID_PARAMETER, though I should check OrvWin32FromErrno.

OrvOpenReservedFile opens the path read-write with O_NOFOLLOW, so a link fails rather than being followed. It also uses O_NONBLOCK and O_NOCTTY, so a FIFO or terminal placed there cannot make the open wait or take the process's terminal. It runs fstat on the opened descriptor and refuses anything that is not regular or whose id is not in the table, giving ERROR_ACCESS_DENIED. Only after these checks does it clear O_NONBLOCK and truncate, so a file in the reserved file's place is never emptied. A missing name keeps open's own error, which should come out as ERROR_FILE_NOT_FOUND. I could compare the path's id with lstat first, but checking the descriptor actually opened leaves no gap between looking and using.

The path-based move, folder flush and delete-if-unused leave this file. A folder-relative document API will take their place in a new source file that works through a folder descriptor. It needs FileFd, a flush of a descriptor, IsOpenElsewhere and CopyAll. So those move into orv::platform and get declared in the shared header, with Flush renamed FlushFd. FileHandleInsert also becomes shared, optionally reserving before insertion so a failed reservation never yields a handle. RenameNoReplace, FlushPath, FolderOf and MoveAcross go away here; the new file links through /proc/self/fd instead. The public header loses the removed declarations and its comment about the flush hook, which no longer points at "the flushes above". Callers of MoveFileExA and OrvDeleteFileNotInUse elsewhere in the project still need a look and must move to the folder API.

The existing tests for moving files across file systems, and the helper that builds a folder on another file system, leave this file's test suite. Presumably they become tests of the document folder.

New tests should pin down the following. A reserved file opens by its path and comes back emptied. A symbolic link at the path gives ERROR_ACCESS_DENIED, and the link and its target stay unchanged. A different regular file renamed into place is refused and keeps its content. A missing name gives ERROR_FILE_NOT_FOUND. Once the reserving handle closes, the open is refused. With two reserving handles, closing one still allows the open. Reserving a non-file handle or a non-regular file fails with the documented errors.